Several till dialogs each build their own 确定/取消 button box by hand, repeating the same labels, roles and reject wiring. The project wants one shared way to produce this pair, so every dialog behaves alike and a future change to the labels or cancel behaviour happens in one place.

In this file, formWithButtons creates a QDialogButtonBox itself. It adds 确定 with AcceptRole and 取消 with RejectRole, makes the ok button default, connects accepted to the caller's confirm slot, and connects rejected to QDialog::reject. The same box, labels, roles and reject wiring appear in the credit card, ticket and other-pay dialogs, without the default button or the accepted connection. The input box has its own file-local helper that also sets the default button. I am moving all of this into a shared OkCancelButtons(dialog, &ok) in the base dialog code. It builds both buttons, wires 取消 to reject, and hands the 确定 button back through an optional out-pointer.

I leave setDefault to the caller. The tender dialogs wire ok_'s clicked signal directly and have never made it default. Setting it inside the helper would change how Enter behaves there. So formWithButtons keeps calling ok->setDefault(true) and keeps connecting accepted to confirm. It only drops its own reject connection, because the helper now makes it. Otherwise reject would be connected twice. A test should check that 取消 rejects once, that 确定 still runs confirm, and that the default button is unchanged in each dialog.